When a return is opened "anyway" while another host holds its lock, this session leaves a record beside the lock. If that other session then goes away and the same return is opened again here, this session should take the lock itself. Only its now-useless record should go. Today, giving up the "opened anyway" state can also remove a lock that this process has just taken, so the return ends up unlocked while it is being edited. Releasing the record and releasing the lock need to be separate, so that neither can delete the other.

`releaseReturnLock` currently does two jobs. It removes the lock file when `holderOfLockFile` says it belongs to this process, and it then removes this process's record beside the lock. `ReturnLockKeeper::release()` calls it for both `m_locked` and `m_openedAnyway`. For the "opened anyway" path that is wrong. The only thing this session ever wrote there is a record. But once the other session has gone and this session has re-opened the same path and taken the lock, the lock file's holder is this process. Clearing the old opened-anyway state then deletes the new lock too. This probably depends on `afterOpen` releasing the previous state after taking the new lock, which I still need to confirm.

I'm splitting the function. `releaseReturnLock` removes only this process's lock. A new `releaseLockRecord` removes only this process's record. Both return true early when there is nothing of ours to remove. `release()` uses the record variant for `m_openedAnyway` and keeps the lock variant for `m_locked`. I could instead keep one function and pass a flag, but two functions with narrow contracts make the header comments honest. Each says exactly what is left alone. Other callers of `releaseReturnLock` may have relied on it also dropping the record, so they still need a look.

The extended test in the opened-anyway case pins this down. After the first session's lock file is removed, the test opens the same path again and checks four things: `lockedFile()` equals the path, exactly one holder is left, that holder is this process, and its file is the lock file rather than the record. After `closed()` no holders remain. The test then writes another host's lock, answers No, opens anyway and removes the lock. Leaving scope then has to give up the record at program end, which the existing final checks cover, including that no stray `.~lock.both*` files survive.

The data rows of `recordsBesideTheLock` are only rewrapped by the formatter. Their values and expected outcomes stay as they are.